The parallel loop and the run-beside helper sit in the world audit's own header and namespace, yet they are general tools for any command's parallel work. They should be shared by every command. The run-beside destructor should also stop letting an exception from the work escape while the caller is already leaving on a failure or another exception.

The helper header is in world/ and puts parallel_for_each_index and RunBeside in namespace world. Files in namespace world, like the document writer that runs landblock rows with grain 4, call parallel_for_each_index unqualified. Other tools would have to include a world header to use it. I am moving the header under run/, next to file_output.hpp, and putting it in namespace tools, where tools::Failure already lives. Every include changes to run/parallel.hpp, and every call site must name tools::parallel_for_each_index. I would rather qualify the calls than add a using-declaration in namespace world, because it keeps clear where the helper comes from. I still need to check for other callers of RunBeside.

RunBeside's destructor only calls wait(), and wait() passes on whatever the work threw. When the caller leaves early, the destructor runs without wait() having been called first, and if the work threw, the exception leaves a destructor. I will wrap the call in try/catch and drop the exception there, so only an explicit wait() reports it. A test should check two things: an exception from the work reaches whoever calls wait(), and destroying a RunBeside whose work throws, without waiting, ends quietly.